After a game launches, the frontend minimizes itself and stays minimized even once the emulator exits. The user has to bring it back by hand. We also want a gamepad to drive the ROM list and start games. The window should come back, active and in front, with the same ROM still selected, when the last emulator ends. Pad input should move through the list just as the keyboard does.

This interface file declares the abstract window and list box that frmPindle talks to. The form window today can report its caption and size, minimize, and unload. It cannot say whether it is minimized, and it cannot bring itself back. The list box can be cleared and filled and can report its index, but it cannot take focus or be sent a key. frmPindle needs all of these. It has to restore the window when the last watched emulator ends, but only if the window is still minimized, so that a window the user already brought back is left alone. It then focuses the list. Pad directions also become key presses on the list.

I'd rather have the list handle a key than have frmPindle move the selection itself. Routing the key through the list means Page Up and Page Down use the list's own paging and scrolling, so the pad behaves just like the keyboard. Key codes come from the constants in design. Every implementation needs the two new methods of its interface, including the Qt and Win32 versions and the test fakes. Tests should check three things: one restore when the last watched emulator ends, none while the window is not minimized, and pad directions arriving at the list as the matching key codes.